Loading the same plugin bundle twice, for example with and without a trailing slash, currently gives each instance its own loaded library. That means ModuleEntry/ModuleExit and dlopen/dlclose are not paired the way real hosts pair them. Each instance should share the one module, and an instance should keep working after its sibling is destroyed.

Right now Module::load does a fresh dlopen and calls ModuleEntry and GetPluginFactory every time. A second instance of the same bundle therefore gets a separate Module. dlopen hands back the same handle for the same library, though, so the first Module's destructor runs ModuleExit and releases the factory underneath the second one. Hosts keep a single module per library. I'll do the same with a mutex-guarded map of weak_ptr<Module>. It is keyed by the realpath of the library file, so different spellings of one bundle collapse to one key. If realpath fails, the raw path is the key. Using weak_ptr means the module still unloads once the last instance goes away. A strong cache would pin it for the whole process.

The cache entry gets stored only after GetPluginFactory succeeds, so failed loads never get cached. The header comment on load needs to describe the sharing. The test should load ZamDelay twice, the second time with a trailing slash, and assert both instances report the same module(). It should set both up, reset the first, and confirm the second still processes a block and produces nonzero output.